The query methods on the cell hierarchy can't be called through a const reference or a pointer-to-const. That covers short code, type name, prototype lookup, grid rect, and the yes/no questions such as whether a cell is a signal start or an auto-mix module. None of these methods modify the cell, but because none of them is declared const, any code that wants to pass cells around read-only has to cast or drop const. Callers should be able to ask these questions of a const cell. The answers must not change.

Today TCella declares GetShortCode, GetTypeName, GetPrototype, GetGridRect, IsSignalStart, IsAutoMixModule, IsEstimateItem, NeedsNoDescription, and similar predicates as plain virtual member functions without const. In this file the active-filter family overrides them: TFiltroAttivo, TFiltroAT, TFiltroCAG, TModulatore and TConvertitore. Every body is a pure query. Some return a literal name or a ShortCodeWith result. Some build a key from TypeCode and the input/output arrangements and pass it to FindPrototype. Others compare Variant, or build a TCellRect from Row and Column. None of them assigns to anything.

The need is const-correctness across the hierarchy, not a behavioural bug. Because the base declarations lack const, a const TCella can't answer any of them. IsSameKind shows the cost: it takes a non-const TCella pointer only to read TypeCode, Inputs and the port counts. The root fix is to make the virtuals in TCella const. Once that happens, every override here must carry const too. Otherwise the signature no longer matches, and the override either fails to compile (if marked override) or silently becomes a separate function hiding the base one. A silent mismatch is the real risk, so this file has to change in step with the base class and with every other derived file.

I could instead add const wrapper methods alongside the existing ones, or const_cast at call sites. Either would leave two paths to the same answer and keep the hole open. Since the bodies already mutate nothing, changing the declarations directly is the smallest honest change.

For each override to compile as const, everything it calls must itself be callable on const. InputArrangement and OutputArrangement need checking, and so does ShortCodeWith. FindPrototype must be callable from a const member: it is probably a static or free lookup, but that needs a look. Module is already used from a const method (ConversionKind is const and calls Module()), so a const overload exists. TConvertitore::GetGridRect calls TCellaAutoMix::GetGridRect, which must become const as well, and I still need to check that. GetPrototype returns a non-const TCella pointer from a const method. That is fine because it points to a separate prototype object, not to this. The matching declarations in the headers for these classes also need const, or the definitions won't link to them.

Edge cases are few. TConvertitore::GetGridRect still returns the one-square rect for Variant 1 and defers to the auto-mix rect otherwise, so the branch stays as it is. TModulatore keeps a prototype key built only from TypeCode and the output arrangement, and IsSignalStart still returns true. Methods that do mutate stay non-const, including TakeSequenceNumber, AdjustLossTables, Load and CheckData. I leave those alone.

Testing is mostly a compile check. Each of these queries should be callable on a const reference to each cell type, and the result should match what it returned before. A small test can build a TConvertitore in both variants and compare GetGridRect through a const reference. It can also check that GetShortCode and GetTypeName give the same strings, and that GetPrototype through a const pointer finds the same prototype as before. Building with override on every virtual would catch any subclass whose signature I miss.